Every handle kind (text, sparse, image, reranker) is tied to ONNX Runtime because its shared core holds a concrete ONNX session as a value. We want the core to hold whichever runtime session a model needs, for example llama.cpp's, while the ONNX paths keep working. A call that needs ONNX on a model running elsewhere should fail with a clear ONNX runtime error.

Today HandleCore owns an OnnxSession by value. load_files and load_memory load straight into it and then read threads() back into num_threads. run_rows calls session.run, and callers such as check_text_output reach into h.session directly. To let a model run on another runtime, the member becomes a std::unique_ptr to the ModelSession base, and OnnxSession derives from it. The loaders build a fresh OnnxSession, load it, take its thread count, and only then move it into session. A load that throws therefore leaves the previous session in place rather than half-replacing it. The tokenizer still loads afterwards as before.

ONNX-only code needs a typed way back. session_as<T> does a dynamic_cast and returns null on a mismatch. onnx() throws Error(VOREL_ERR_ONNX_RUNTIME) with a plain message when the session is not ONNX, which also covers an empty pointer. I chose a checked accessor over a static_cast because a mismatched runtime should raise a clear error, not cause undefined behaviour. run_rows fetches onnx() once, before the loop, and check_text_output switches to it. The reranker tests now build a counting OnnxSession through make_unique and assign it to the pointer. Tests should check that the counted runs and scores stay the same, and probably that onnx() raises on a handle with no ONNX session.